When Write_League_Names_File fails, callers cannot tell why. A machine without the "Vazarudu Stats" folder and a real failure to append the lines both come back as 0. The wanted result keeps the missing-folder case quiet but lets a caller report a true write failure, with errno saying why.

Today Write_League_Names_File appends eleven lines to "Vazarudu Stats\\2k6_league.txt" and returns whatever the last append returned: 1 if written, 0 if not. It does not create the folder. So a machine without the folder gets 0, and any other failed append also gets 0. A caller has no way to tell the expected "no folder here" case from a genuine error, and by the time the function returns, the reason may be lost. I plan to make the result three-valued: 1 written, 0 no folder, -1 when the append fails, with errno left describing the failure. The other writers in the project, such as Write_Fractions_Table, Write_Salary_Report and Find_Long_Play_Names, are moving to the same style of documenting errno.

The code must check whether the folder exists before appending. It must also stop at the first failed line rather than going on, so errno is not overwritten by a later call. I still need to look at how callers handle the old 0 and update them so -1 is reported. Tests should cover: folder absent gives 0 and no folder is made; a normal run gives 1 and eleven lines; an append that cannot be done gives -1 with a nonzero errno.